The test harness waits for child processes to exit in two places, the player and the viewer, and each repeats the same loop: poll, wait, then kill if time runs out. I want one shared way to do this in the child-process helpers. The two must then act the same, and the next caller will not need a third copy.

Today PlayProcess::finish polls waitpid with WNOHANG up to 300 times, sleeping 100 ms between looks. It then sends SIGKILL and reaps with WaitExit, returning the exit status or -1. ViewerProcess::waitExit does the same with a 50 ms step up to guardMilliseconds, and calls drain() between looks. I will move this loop into a helper next to WaitExit that takes a guard, a step and an optional callback to run between looks. The callback lets the viewer keep draining its pipe so the child does not block writing. The helper kills and reaps on timeout and returns -1 there, or when a signal ended the child.

For the player I must keep the same number of polls. The helper's loop runs while waited is at most the guard, so a guard of 29900 with a step of 100 gives exactly 300 looks, as before. Each caller still resets m_pid itself. The viewer will now drain once more after the wait whether the child exited or was killed. Before, it drained after a normal exit but not after a kill. The header needs <functional>. Tests should check three cases: a normal exit code comes through, a hung child gets killed and returns -1, and a child ended by a signal returns -1.